The HTTP client can be held far too long by a slow peer. Its time-out applies to each read, so a server that sends one byte at a time never trips it and the call never ends. Callers need an overall time limit that covers the whole request, redirects included. An answer above `max_response_bytes` fails only as a generic read error; it should say plainly that the answer was too large. Followed redirects also need tighter rules: the request body and credentials must not go to another origin, and https must not redirect to plain http.

Today every stage takes `options.timeout` on its own. `send_once` arms a resolver timer with it. `exchange` calls `lowest.expires_after(options.timeout)` before the write and again before every `async_read_some`. A peer that sends one byte every 50ms resets that clock forever, and a 100000-byte Content-Length keeps the parser waiting. The body cap is already passed to `parser.body_limit(options.max_response_bytes)`, but a `bhttp::error::body_limit` result falls into the same `fail(..., "read", ec)` path as a broken socket. The caller cannot tell "too big" from "connection trouble".

For the deadline I take one `Clock::time_point` when the request starts and pass it down into `send_once` and `exchange`. Every stage then asks `stage_time` for min(timeout, time left). If nothing is left, it fails at once with `beast::error::timeout` and names the stage it was about to start. I considered racing the whole coroutine against one timer with `||`, as name resolution already does. Cutting the existing per-stage expiries is smaller, and it keeps the stage name in the error, so `timed_out()` stays true in both cases. The deadline has to be computed once, before any redirect is followed. Otherwise each hop would get a fresh budget, and the deadline would not cover the redirects. The documented contract at the top of the client needs the same words.

For the size limit I catch `body_limit` in the read loop and throw an `HttpClientError` with "answer larger than N bytes". It must not be an `HttpStatusError`, because the status was fine. The boundary matters: a 4096-byte body with a cap of 4096 passes, and a cap of 4095 fails. HEAD answers skip the body, so they never hit this.

For redirects I still need to check how the loop builds the next request. It probably carries method, body and headers forward unchanged. The rule I want follows the status. A 307 or 308 to another origin would have to send the body again, so the client refuses with a message containing "would send the body again". A 302 after a POST goes on as a GET without the body. Authorization and Cookie are dropped whenever the origin changes. A redirect from https to http is refused before any connection is made. An origin comparison needs scheme, host and port, not just host. Two local servers on different ports count as different origins.

The tests need to pin each of these down. The drip test sets a 2s time-out and a 500ms deadline. It expects a timed-out `HttpClientError` in well under 1500ms, then sets `stop` so the server thread exits. The size test asserts that the message contains "answer larger than 4095 bytes" and that the error is not an `HttpStatusError`. The cross-origin test first posts a form with a secret and a bearer header and expects the 307 to be refused. It then expects the 302 to arrive at the other server as "GET /landing" with no "secret" anywhere in the raw request. That server must have recorded exactly one request, which proves the 307 never connected.

The https-to-http case needs a TLS server that can answer something other than 200 "secure". I give `TlsServer` a `reply` argument that defaults to the old answer and move it into the thread lambda. The redirect points at port 9 on 127.0.0.1, where nothing listens. Getting the "from https to http refused" message rather than a connect error shows the refusal happens before any connection.